The clean-up script's copy of the uninstaller pauses only a fixed two seconds before going on. The run that started the script may still be running, for example with its last message open, so the copy goes ahead too early. It should wait for that run to finish, for as long as it takes within a generous bound, and then continue soon after.

Today TakeRunLock in the run-outcome header tries the named mutex with WaitForSingleObject and a zero timeout. It returns false at once when another process holds the lock. The /wait switch does not use the lock at all. It just sleeps for kWaitSwitchPause, which is 2000 ms. That fails whenever the first run holds the lock longer, and its final message can stay open for any length of time. I will add a DWORD wait parameter and pass it to WaitForSingleObject. The setup and uninstall keep passing 0, so a second run is still refused immediately. /wait calls TakeRunLock with a bound of ten minutes, then sleeps a short settle time, because the program file stays in use briefly after the lock is released. A lock abandoned while /wait is waiting counts as taken. I use WINAPI's DWORD, so the header now needs windows.h, and the header comment must describe the waiting.

The existing lock test has to drop /wait from the switches that take no lock. A new test should start /wait while the lock is held and check two things. First, /wait is still running after 3000 ms, longer than the old pause. Second, it ends within about 5000 ms once the lock is freed.